The summary window reports per-day progress only while it gathers data, then shows nothing while rows move into the sheet. It should also report each day during that transfer step. A database failure partway through must still be reported clearly, leave no opened file, and restore the window.

Today `SumXL::WriteSummary` takes a single `progress` callback and passes it to `GetGenkaData` or `GetSeibunData`. `frmSumXL::cmdExec_Click` uses it to show "を集計中" per day. The rows then go to `BuildCostSheet` or `BuildNutrientSheet` with no feedback. I'll add a second optional callback, defaulting to empty so other callers are untouched. `WriteSummary` will walk the gathered rows and call it with each row's day, turning column 0 from a day count on 1899-12-30 into a `QDate`. The form wires it to "を転送中". I'm keeping it separate from `progress` because the wording differs, and when the callback is empty the rows should simply pass through.

A `DbError` can now surface with the progress label already showing. The existing path should still handle it: the catch turns it into the returned message, `idle()` runs, and the failed path is discarded. I'll check that against the message-box text. The test drops `ZAIRYOU` after showing the window and clicks `cmdExec`. It then expects exactly one box starting "集計表を作成できませんでした。" and naming `ZAIRYOU`, no opened paths, a hidden `lblProg`, and no override cursor.